The reset protocol settings (which protocol, the reset amplitude, Vmin, reset at spike) live among the "Firing-Clamp and PRC" page inputs, yet the stimulus of every run reads them, not only firing-clamp runs. The firing-clamp, Z-function and one-ISI analysis routines also pull their page inputs out of the session on their own, so a caller cannot run them with any other set. I want the reset protocol to be run-wide session state apart from the firing-clamp page. I want these routines to use exactly the inputs their caller hands them, so the analysis and the clamp run agree on one set.

Today `FiringClampInputs` carries `Reset` plus `du_ResetAmplitude`, `Vmin` and `ResetAtSpike`. `ResetProtocolStep` and `MeanderCurrent` read them through `s.firingClamp`, and `AdaptationModel::Start` reads them through the `FiringClampInputs` it is handed. That is a hidden tie: whether a plain run gets a reset pulse or meanders depends on a structure that belongs to one page. The Z-function code has the same habit. `ZFunctionPreRun`, `KernelAccumulate`, `KernelStep` and `LoadStoredZ` look at `s.zInputs`, and `AnalyseOneISI`, `AnalyzeByFiringClamp` and `ReadAnalysisMap` look at `s.fcAnalysis` and `s.firingClamp`. `RunWithNoise` copies `s.firingClamp` into a local after loading the recording section. So whatever the session happens to hold at that moment drives the run, not what the analysis that called it intended.

I'll move the reset protocol enum, its name table and `ResetProtocolState` into a header of their own, run/reset_protocol.h. A `ResetProtocolInputs` struct there holds the protocol and its amplitudes, and the session keeps it as `s.resetInputs`. The reset step, the meander current and the adaptation model's choice of `dw`/`dn` then read that struct. The firing-clamp header includes it, so existing users of `ResetProtocol` still compile.

For the page inputs I'll pass them as explicit parameters instead: `FiringClampInputs`, `ZFunctionInputs` and `FiringClampAnalysisInputs` go down from the entry points. `LoadStoredZ` just takes the folder string. I considered keeping the session members and having the analysis overwrite `s.firingClamp` before calling `RunWithNoise`, then restore it. That is fragile when an exception is thrown, and it keeps the hidden coupling. The reset protocol is different because it really is run-wide state that the stimulus needs every step, so it stays on the session rather than being threaded through every run path.

One edge case I need to check is ordering. `RunWithNoise` used to take its copy after `LoadRecordingSection(s, s.rec.Smpl)`. If loading a recording section ever writes firing-clamp fields into the session, the old code saw those values and the new code, which uses the caller's reference, would not. I need to look at `LoadRecordingSection` to confirm it touches only stimulus and recording parameters. Also, `in` becomes a const reference rather than a copy. Nothing in the run writes to it, but if a caller passes a session member that something in the loop mutates, behaviour would shift. I'll make sure callers pass stable objects.

Every caller has to change with this: the page's run and analysis handlers, `AnalyseOneISI`'s call into `RunWithNoise` and `AnalyzeByFiringClamp`, and the `WienerKernel` path that calls `LoadStoredZ`. Whatever fills the page from the controls or parameter files must now write the reset settings into `s.resetInputs`. Any other run entry point that relies on the reset step should be checked to see that it still gets them. The header comment on `FiringClampInputs` should say the reset protocol now lives elsewhere and that every run reads it.

Tests should cover four things:
- A reset-voltage or current-pulse protocol set only in the session's reset inputs takes effect with default firing-clamp inputs.
- `AdaptationModel::Start` picks `dw = 0.012, dn = 0.15` for `ResetVoltage` from that source.
- `CheckFiringClampSettings` still throws on `Vus == 0` when given explicit inputs.
- `AnalyseOneISI` rejects `n_repeat < 1` from the passed `ZFunctionInputs` and loads stored Z from the passed folder, not from session state.